Several test files break the project's formatting rules. Some statements run past the column limit, some continuation lines sit at the wrong indent, and some using-declarations are out of order. Because of this, the formatter reports changes and a format check would fail. The test sources should be brought back to exactly what the formatter produces, so that formatting stays clean and later changes show only real edits. Test behaviour must not change.

In this file, the two EXPECT_EQ calls that check the IIDs of the pinterface instances built on rc_item are wrapped the old way. The first argument starts on the same line as EXPECT_EQ( and the expected GUID string is aligned under it. The argument is the texte_guid(iid_parametre("pinterface({...};" + rc_item + ")")) expression, which is long, and its nesting does not fit well. The formatter probably wants to break right after the opening parenthesis, put the whole texte_guid call on one indented line, and put the expected string on its own line. I only reflow those two calls. The struct(Windows.Graphics.RectInt32...) case below them already breaks inside iid_parametre( and stays as it is.

The other test files need the same kind of work, and none of it changes meaning. Arguments go onto continuation lines. Chained ternaries get aligned, and an "ImageEncodee" using-declaration moves after the "Octets" one. A trailing comment is realigned, and a short call is joined back onto one line. I leave the string literals, GUIDs and byte vectors exactly as they are, because any change to them would alter the assertions. No new test is needed. What proves the work is that the formatter makes no further changes and the existing tests still pass with the same expected values.